With thousands of rooms the room list stalls. Any account change (a rename, a new picture) makes it walk every made row and every member of each room to find which rows show that account. Typing a search tests rooms one at a time. A room's time is also meant to be the time of its last message, as the server's room list reports it. Account changes should redo only the rows that show that account, search should stay quick at scale, and rows should pick up the server's last-message times.

Today remakeRows handles touched accounts by iterating m_entries. For each made row it runs std::any_of over room.memberships and checks m_touchedAccounts, so one renamed account costs time in proportion to all rows times all members. I want a reverse index, from account to the made rows that show it, kept in step wherever a row is stored. keepRow does that: row() and the remake lambda both go through it, and it passes the old memberships (if any) and the new ones to the index so stale links get dropped. When every row is reset, the index is cleared too. If the index grows too far past its live content, which its wasteful() check reports, I rebuild it from the entries that still have rows. That is better than pruning on every reset.

Search goes the same way. matchesQuery asked m_searchTexts once per room. RoomSearchTexts now has a filter over a list of ids, which runs over one joined buffer with a single QStringMatcher. The model keeps a results object built over m_searchTexts in place of the per-room helper. One edge case: a query that contains the separator character, or an empty one, falls back to testing each form on its own.

For the last-message time, the store's intake adopts the wire rooms into a per-store last-messages object. The model listens to its changed signal as a list touch, and the comment on lastAt no longer says "visible". Tests should pin down three things: renaming an account remakes only rows with that member, a row whose membership dropped the account is no longer remade, and search results match the old per-room check.